Warping a picture through the local displacement field redoes the same horizontal work on every row. For each row, and for each x in that row, it works out again which pair of node columns x falls between and the blend weight, even though that depends only on x and the field, not on the row. On large pictures this is per-pixel waste in a hot loop. The column placement should be computed once per picture and reused for every row. The displacements produced must stay exactly the same.

Today `LocalField::row(y, width, dx, dy)` first blends the node rows around y into one column of displacements per node column (`columnDx`, `columnDy`). It then loops over x from 0 to width and calls `between((x - m_origin.x()) / m_step.x(), m_nodes.width())` for each pixel to get the lower node index and weight. That `between` result does not involve y, yet `warpThroughField` calls `row` for every target row. So the division and clamping run rows × width times when width would do.

I'll split the work. A new `columns(width)` method fills a small struct with a lower index and weight per x. The caller builds it once before the band loop and passes it to `row`, which takes its width from the size of the vectors. I could cache this inside the field, but then a const method would mutate state, and the cache would go stale if width changed. An explicit value the caller owns is clearer.

Edge cases. For an empty field, `columns` leaves the vectors zero-filled at full width, so `row` still knows how many zeros to write. That early return must come before any indexing. The `j1` clamp to `columnDx.size() - 1` stays. The header needs the struct and the new signature, and `warpThroughField` switches to the new call; other callers of `row` probably exist and need a look. A test should check that `row` matches `at(x, y)` at integer pixels across several rows, including x beyond the outer nodes and an empty field returning zeros over the whole width.